Clang's thread-safety analysis cannot see the locking in the file stream. Its Lock and Unlock wrap lock_, but the analysis cannot tell that they take and drop it. The file state it protects has nothing saying which lock guards it. Callers and the stream should be checked like the rest of the locking code.

CFileStream overrides CAsyncStream's Lock and Unlock as plain forwards to lock_.Lock() and lock_.Unlock(). To the analysis they are opaque calls, so it cannot link a caller's Lock()/Unlock() pair to lock_. CCritSec is being made a capability with ACQUIRE/RELEASE on its methods, and CAutoLock is becoming a scoped capability. So I can annotate the stream's Lock() with ACQUIRE(lock_) and Unlock() with RELEASE(lock_), the same way the failing test stream does.

I am deliberately not putting GUARDED_BY on file_, disc_ and discPointer_. Open sets them before any reader takes the lock, and a hard annotation there would probably produce false warnings. A comment records the rule instead: Open sets them, and after that lock_ guards them, taken by the async reader through Lock() around each read. Whether SetPointer and Read need REQUIRES still needs a look. A clean build under -Wthread-safety is the real check here. Runtime behaviour does not change.